Setting a remote host by name blocks the thread until the name server answers, so a slow or silent server freezes event handling. The lookup should run while the caller's wait keeps going, and it should end when that wait's deadline passes or the caller interrupts it.

Today the transport resolves a name inside setRemoteHost through a blocking gethostbyname call, and it first cancels any blocking call that is already under way. Nothing in the ByteStream interface lets the caller's wait take part in that. I want the stream's listener to offer one wait step at a time. The lookup then runs aside, and the transport calls the listener's waitStep until an answer arrives. When waitStep returns false, setRemoteHost returns a fixed code, kWaitEnded. I set that code to 301 so it matches the value the HTTP engine already returns for an interrupted action. I am not running a private event loop inside the transport, because only the caller knows its own deadline and interrupt state.

Every listener now has to implement waitStep. The HTTP engine's writes that may resolve need a wait under their own deadline even when they happen outside an action, and Interrupt has to reach those writes too. Test listeners can simply step a wait that has no deadline. Tests should pin down three things: an unanswered lookup ends with kWaitEnded once the deadline passes, an interrupt during a lookup ends it the same way, and a dotted address still resolves without any stepping.